NodeError today is a kind enum plus loose where/detail strings, built with factory functions. Callers have to know which string means what for each kind. NodeError should carry each failure's own fields (URL, cause, code, seconds) so callers read typed data, and the tests should check errors that way.

Right now a NodeError is made through static helpers such as NodeError::unreachable(url, cause). Callers branch on error.kind == NodeError::Kind::Unreachable and then read the generic where and detail fields. The meaning of those two strings changes with the kind, so warn_waiting_for_node depends on a convention. The type does not state it. I'm turning NodeError into a variant of alternatives: Unreachable with url and cause, RequestFailed, NotReady, LongPollTimeout, RpcError, BadResponse. It gets is<> and as<> accessors, the same pattern Error already uses with Error::Node and Error::NotReady. Keeping one interface across both error types is why I'm not adding more named accessors onto the kind enum.

In this RandomX key test, the failed chain lookup becomes NodeError(NodeError::Unreachable{...}). The cache-miss assertion then checks error->error.is<NodeError::Unreachable>() and no longer compares kind. The other assertions still need to pin that a failure leaves the cache at size 1 and does not add height 4096. Every other caller of the factories and of kind, where and detail needs the same conversion. Equality and text() also need a look, so that whole-error comparisons and the messages keep working.